When a conversion batch is killed partway through, it can leave debris in the save folder. Hidden temporary files from an unfinished atomic write remain, and sometimes a temporary link name stays behind after a file is kept as a .BAK. Later runs never clean any of this up, so it piles up next to the user's drawings. The next batch should clear out this leftover debris before it writes into a folder. It must never delete a user's file, and keeping a file a second time must leave no stray names.

Today PreserveAs makes a temporary hard link to the file and then renames that link onto keepAs. POSIX rename does nothing and reports success when both names already point to the same inode. So if a previous run was killed just after keepAs was linked, the next call "succeeds" but leaves the temporary link name in the folder. The fix is to unlink the link name after a successful rename. In the normal case the rename has already consumed that name, so the extra unlink is harmless.

The temporaries that AtomicFileWriter leaves after a kill need their own sweep. I will add RemoveStaleTemporaries. It matches only names of the exact form the writer produces: a leading dot, then ".plm-", then exactly 16 lowercase hex digits, then ".tmp". I considered a looser prefix/suffix match and rejected it, because the promise is that no user file is touched. The sweep runs once per save folder before a batch writes there. In the shell batch that is at the start of RunBatchRows. In plmconv it runs once per distinct output folder, tracked in a set, and is skipped on a dry run. It collects the matching names first and unlinks them afterwards, so it does not change the folder while reading it.

The test pre-links A.BAK to A.JWW, keeps the file again, and expects exactly A.BAK and A.JWW. It then plants three files: one correct temporary, one with a non-hex digit, and one that is not hidden. Only the first may go. The disk-fault test also needs to allow a hidden .tmp left in a folder that moved away mid-write.